Project pages have several gaps. Saving gives no feedback when it fails. A failed Save As keeps the bad path. Nothing stops two open pages from saving to the same file. Text still being typed in the editor may not get saved. "Output translated file" does nothing unless a path is given. It should ask for a file and language, confirm before overwriting, show cancellable progress and report failures. Statistics give only segment counts. Translations stored in the memory also keep the blanks around each sentence, so a sentence never fully matches itself elsewhere.

Right now `Save` calls `m_Model.Save()` when there is a file name and the last save did not fail. Otherwise it opens a chooser that starts in the project folder with no proposed name. It sets the new path, fires `Evt_DocFrame_DatasourceChanged` and writes the file. A failure only sets `m_bSaveFailed`. The user sees nothing, and the model keeps the path that just failed. The save does not flush the editor first. It also does not check whether another page already owns the chosen file. `OutputTranslatedFile` returns false for an empty path, so the menu action cannot work yet. `GetStatistics` fills only two segment counts and returns silently on a bad index. I am rewriting all of these to match the header contract, so I take them out of their current spot after `OnIdle`.

To keep two pages off one file, the page needs to know which other pages exist. A function-local static vector returned by `OpenPages()` is the simplest registry, and it avoids any static-initialisation-order issue. Both constructors push `this` after `CreateLayout()`, so a page is only listed once it is fully built. The destructor removes the page first, before `FlushCommit` and the pane teardown. That way a page that is going away never blocks a save. `IsHeldByOtherPage` can then compare paths against every entry except `this`. Asking the frame or the document manager is the other option, but that would tie this class to a container it should not know about.

For Save, the steps are these. Flush pending editor text. If the chooser is needed, propose the path that failed. Refuse a path another page holds. On failure, show the path and the reason and leave the project dirty. After a failed Save As, restore the previous path and fire the event again, so listeners see the path the project actually has. Output needs a dialog with a file selector and a language choice. The choice lists the target language and then the source language, and both controls are named so tests can find them. An empty name re-shows the dialog. An existing file gets a Yes/No prompt, and No re-shows the dialog. A progress dialog with Cancel feeds `tcConvertor::OutputTranslation`, which now takes a progress object and lets `GenerateFileText` stop early. A file with no convertor gets its own message, and so does a write failure. Statistics should be named by the file's `original` and count units, segments, words and characters, leaving notes out. A bad index should assert rather than fail silently.

The memory issue is separate, and it is easy to miss. With rules where the blank goes with the next sentence, `GetTargetXML` and `GetSegmentXML` return a sentence with its leading blank, and the last sentence ends with a line end. `UpdateMemoryPairs` stores exactly that. The same sentence somewhere else, with different blanks around it, then never scores a full match. Stripping both ends of source and target fixes this. Those blanks belong to the document, not to the pair. I strip before the emptiness check, so a target that is only whitespace is skipped. Add and remove must strip in the same way, or removal would miss the stored pair. Because both go through the same code path, they do.

The test helper `MemoryHits` should strip the looked-up sentence and the expected target. It should count only matches with score 100, so it proves the sentence matches itself fully. The page fixture should use rules where blanks go with the next sentence, so the stripping is actually exercised.

A new fixture with three saved files covers the remaining work. One file has a `source` without `xml:lang`, one has a header note, and one has no segments at all. Tests on it should check the statistics fields, including that notes are left out. They should also check the output dialog's re-prompts and overwrite prompt, cancelling the progress dialog, refusing a file held by another page, the failed-save message, and that a failed Save As gives the old path back.